In the trek data panel, a track log's summary has more rows than a short dock can hold. Today the table is always sized to fit every row, so in a low window it runs past the bottom and the comment box below it gets squeezed to nothing or pushed off-screen. The table should instead fit the space available and scroll, with rows keeping their normal height. A waypoint's comment should always keep about three lines visible. The layout should also be correct right after switching between waypoint, track log, track point, or clearing, not only after the next resize.

At present layoutChildren sets the table height to rowHeight times rowCount plus 22, with no regard to height(). The comment box starts 3 pixels below the table and takes whatever is left, clamped at zero. When a track log's statistics fill many rows and the dock is short, the table overflows the widget and the comment gets zero height. Also, layoutChildren only runs from resizeEvent, so after ShowWaypoint, ShowTrackLog, ShowTrackPoint or Clear changes the row count, the geometry stays as it was until the user resizes.

The fix is to cap the table height. I keep the full-fit height as the desired value, then take the minimum of that and the space available: height() minus 3 minus a reserve for the comment. The reserve is three lines of the comment's fontMetrics().lineSpacing() plus twice its frameWidth(), but only when the comment is enabled. Only ShowWaypoint enables it; the other views clear and disable it, so they reserve nothing. I could shrink row heights to fit everything, but small rows become unreadable, and QTableWidget already scrolls when its viewport is smaller than its contents. There must also be a floor so a tiny window never gives a negative or useless table: at least one row plus the 22 of chrome. Because of that floor, a very short widget can still push the comment down to zero, which is fine. The call needs std::min and std::max, so I add the <algorithm> include. Then ShowWaypoint, ShowTrackLog, ShowTrackPoint and Clear each call layoutChildren after the rows and the comment state are set, because the reserve depends on isEnabled.

A test should set a small widget height, show a track log, and check that the table's height stays within the widget and that rows keep their height. It should show a waypoint in the same size and check that the comment gets at least three lines. With a tall widget, the table should still be exactly its wanted height.